Contact support should be optional for the library. Today the exporter is built directly on Qt Contacts and Qt Versit, so every host that loads the library also pulls those in. The vCard side should instead come from a separate piece that sits beside the library. When that piece is missing or broken, the library should still load and work. It should log one warning that says why, and it should answer exactly as it does when no contact store exists. Nobody currently checks that this fallback holds, so it needs tests that cover each way the piece can be absent.

The exporter no longer links Qt Contacts and Versit itself. loadVCardModule finds the library's own file through dladdr and dlopens a module at a fixed path beside it. It then looks up the entry point and checks the module's version and size. Every failure logs through qCWarning(lcContent, …) and returns nullptr. The load and entry-point failure messages come from dlerror(), so they vary with the cause. The normal tests already cover the case where the module loads. The fallback path has no test at all.

That fallback cannot be tested inside the test process. The process has already loaded the library, probably together with a working module beside it in the build tree. The module path also comes from where the library lives, not from anything the environment or the host chooses. So I copy the library (PAVANEDLG_FILE) into a QTemporaryDir as libpavanedlg.so.0 and create a pavanedlg folder next to it. The missing case then fails on the module file itself and not on a missing folder. A child process runs with LD_LIBRARY_PATH pointing at that directory. I considered a separate helper binary, but the test binary can simply re-run itself. For that, QTEST_GUILESS_MAIN becomes a hand-written main. It sends "--answers <card>" to printAnswers and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, which keeps the usual behaviour.

I want three failure rows, each with a fragment of its dlerror text. In "missing" nothing is copied, and the error is "No such file or directory". In "not a library" the vCard file itself is copied in as the module, and the error is "file too short". In "no entry point" a real shared object without the symbol is copied in, and the error is "undefined symbol: pavanedlg_vcard_module". For that object I take the first Qt contacts plugin under QT_PLUGIN_PATH. This row depends on that variable and on such a plugin being present. If neither is there, value(0) is empty, so nothing is copied and the row fails on the error check, so the test does not pass quietly. The version-mismatch branch would need a purpose-built module, so I leave it out for now.

The child calls contactFromIri, createContactCardFile, resolveContactAvatar, resolveContactInfo and isContactType. It prints the results on one line and does the whole round twice. The second round checks that a failed load stays failed and is not retried noisily. The expected output is "0 0 0 0 stale stale 1" twice. All four lookups fail. The first and last names keep the "stale" value they were seeded with, so a failed lookup must not overwrite them. isContactType still reports 1, because it only reads the card's first line and needs no module. On stderr, after trimming, the test wants exactly one line, and that line must contain the expected error. This pins both the "once" and the "why". I still need to confirm that the library caches the load result, probably in a function-local static, and that nothing else writes a second warning line.

One detail matters. The child's loader might pick up the build tree's library through an RPATH instead of the copy. In that case it would find a working module, and the contact lookups could reach a real store. Removing QT_PLUGIN_PATH from the child keeps that store away, so the answers stay those of "no contact store" either way. The error check would probably still fail in that case, which is what I want.

The child is given a generous waitForFinished timeout and must exit with code 0. The build also has to define PAVANEDLG_FILE for this test and provide QT_PLUGIN_PATH in the test environment. Both need checking in the CMake files. The module's install location is the fixed pavanedlg/pavanedlg-vcard.so beside the library, and the test layout copies that.